The search window's twelve criteria are held as a bare array indexed by position. The form's edit numbers, the matcher's keys, the phone-part rules and the OR-mode index lists all have to agree on that order, and nothing ties them together. A reorder or a new criterion would quietly pair the wrong edit with the wrong key. I want each criterion described once, with its text, the key it matches and its role in the phone rule, and every consumer driven from that description. Search results and the window's layout must stay exactly as they are.

Right now the form keeps two parallel tables. kRows holds each row's label number and text. kRowEdits holds the edit number for the same row, with 0 for the phone row, which carries three edits side by side. request() copies FlatEdit[1..kSearchCriteria] into r.texts by position. The matcher pairs that array with searchCriterionKeys() by position as well, and it hardcodes indices 6 and 7 as the narrowing phone parts. In OR mode it also hardcodes found[5..7] as the phone group and {0,1,2,3,4,8,9,10,11} as the others. That makes four separate places that depend on one implicit ordering.

The shared header now describes each criterion with a SearchCriterion: a pointer to a SearchTexts member, its key, and its phone role. searchCriteria() lists the twelve in the window's order, FlatEdit1..FlatEdit12. So in this file request() walks searchCriteria() and writes FlatEdit[i + 1] through the member pointer. It no longer indexes an array. I also fold the edit number into Row, so kRowEdits goes away and a row's label, text and edit sit in one entry. The phone row keeps edit 0, so the creation loop still skips it and the three phone edits are built elsewhere as before. I considered keeping the array inside SearchTexts for simplicity. Named fields with member pointers make the tests and callers read by meaning, and they let the criterion table be the only source of the order.

Edge cases come next. SearchTexts defaults every field to an empty QByteArray, where the old array needed explicit clearing, so an untouched request still means "empty". A text outside code page 1250 is still nullopt and must match nothing. The matcher now lowers the keys once from the criterion table, so the table's keys can be in any case. Those lowered keys must still compare equal to the lower-cased line keys.

Tests should pin down that OR mode still treats phone2 and phone3 as found while empty and requires phone1 for the phone group. They should show that AND mode needs every criterion, and that the nullopt street case still matches through the name alone. The existing tests switch their Criterion enum to member pointers, so the same cases keep running unchanged. The header comment on FlatEdit should point at searchCriteria().